The engine object behind a database has grown into a catch-all. It opens and builds the schema, reads and writes installation settings, caches query translations, tracks row state and bulk operations, and exposes the user level and service as bare public fields that any caller may poke. That makes it hard to follow who owns what and risky to change. I want the engine reduced to the state it really owns, with controlled access. Each piece of work should sit with the component that owns it. Every public behaviour of the database object must stay exactly as it is today.

Right now the database facade delegates almost everything straight to its engine. Open calls engine_->open with the connection and progress sink. GetSetting, GetSettingVariant and SaveSetting call engine_->readSetting and engine_->writeSetting. SetUserLevel, GetUserLevel, SetService and Service read and assign the public members engine_->userLevel and engine_->service directly. The other callers of the engine do the same kind of thing: DataSet reaches into engine_.translations, engine_.quietOwners, engine_.callStarts and engine_.rowChain, and calls the static Engine::fromStored.

The root of it is that the engine owns work that belongs elsewhere. Opening is schema work. It defines the tables, links them, plans what to create or upgrade, takes the write lock only when needed, and refuses a read-only file that needs changes. That fits SchemaBuilder, so I'm moving it to a static SchemaBuilder::open that takes the engine. The engine then only needs to be reset, have tables added and be marked open. Row caching goes behind a rows() store and per-call flags behind operation(). The user level and service become a getter and setter pair, so the facade no longer assigns to fields.

Settings could also move into SchemaBuilder, since that class knows the library tables. But only this facade ever reads or writes them. So I'm keeping two small helpers in an anonymous namespace here. They build a SchemaBuilder only to ask whether the library tables exist, or to ensure they do. That keeps the logic next to its only caller and adds nothing to any header.

Edge cases need care. A read must never create anything: a fresh file or a read-only connection without the library tables should just report "not found", so GetSetting falls back to its default. A stored NULL has to come back as Variant::null(). GetSetting still turns that into the default, while GetSettingVariant returns the null itself, which is the split the current callers expect. On write, an empty-or-null value is bound as NULL, and anything else is stored as text. The write opens a write token before ensuring the tables, ends it with false on any exception and rethrows, and commits only after the INSERT OR REPLACE has run. The check that raises odbErrBadValue for an empty key stays in SaveSetting.

Other things have to move with this. The engine header loses open, readSetting, writeSetting and the public fields. This file now needs SchemaBuilder.h and SqlStatement.h. kSettingsTable must be visible here, and I still need to confirm which header it comes from. DataSet switches to engine_.rows(), engine_.operation() with push and pop of quiet owners, engine_.translations(), RowStore::fromStored and engine_.userLevel(). Any other user of the old fields probably needs the same update, so I should search the project for them.

Tests should pin down behaviour, not structure. A setting written and then read returns the same text. A missing key yields the default. A key saved with an empty value reads back as null in the variant form and as the default in the text form. An empty key raises odbErrBadValue. Reading a database with no library tables returns the default and leaves the tables uncreated. The user level and service round-trip. Opening a read-only file that needs a table created or upgraded raises odbErrReadOnlyDatabase and leaves the engine not open.